The Linux scan-flow tests script the dialogs of the erase flow with bare numbers: a dialog template of 147 answered with button 1001, then 148, 149 and 151 answered with 1. Other scripted steps already use named constants such as kMainTemplate and main_ids::kScan, but these come from scattered per-dialog groups. A reader cannot tell which dialog or button a step means without looking up the resource templates. Any renumbering would also break these tests silently. The tests should name every dialog and control through one shared set of resource ids, the same set the resource templates are built from.

Today the scan-flow tests drive the app through a ScriptedUser. They expect the main dialog by kMainTemplate, press buttons through main_ids::kScan and kUtilities, and check rows in main_ids::kDriveList. For the erase steps they fall back to raw integers. Expect(147).Press(1001) opens the utilities menu and picks erase-MBR. Then come Expect(148) and Expect(149) with Press(1), and later Expect(151) with Press(1). The number 1 is the OK button, and 1001 happens to equal the main window's Scan button id too, which makes these lines doubly hard to read.

The cause is that the ids have no single home. The main template number lives in one place, main-window control ids in main_ids, and the utilities menu in util_menu_ids, and the warning, confirmation and done dialogs have no names at all. Elsewhere the resource definitions themselves write t.id = 102 or DefButton(1, ...). One shared header of ids fixes this, call it resources/ResourceIds.h with a plovix::ids namespace. It would hold template ids such as kMainTemplate, kUtilitiesTemplate, kWarningTemplate, kSureTemplate and kEraseMbrDoneTemplate, and nested control groups such as ids::main_window and ids::utilities. The resource builder would use the same names, so the tests and the templates cannot drift apart. I could keep the older groups and just add names for the missing dialogs. But that would leave two spellings for the same id, so I'd rather move every caller to ids::.

In this file the change is mechanical. I include the new header, replace kMainTemplate with ids::kMainTemplate and main_ids::k* with ids::main_window::k*, and give each erase step its name. 147 becomes kUtilitiesTemplate pressed with ids::utilities::kEraseMbr. 148 becomes kWarningTemplate and 149 becomes kSureTemplate, both pressed with ui::IDOK. 151 becomes kEraseMbrDoneTemplate, also with ui::IDOK. Using ui::IDOK rather than 1 matters, because it says the step accepts the dialog. In the refused-write test the chain gets long enough that I break it across lines.

The values must stay the same, or the tests will start expecting different dialogs. So when I define the names I need to check each one against the old literal: utilities 147, warning 148, sure 149, erase-MBR-done 151, erase-MBR button 1001, and OK 1. I also have to confirm that ui::IDOK really is 1 in this UI layer. Whether ids::kMainTemplate keeps the value 102 that the MainWindow template uses today still needs a look, since the old kMainTemplate was defined separately.

Other files have to move together. The caption tests, the erasing harness that matches util_menu_ids::kTemplate and erase_ids::kTemplate, and the resource builder all have to switch to ids::. Otherwise the old names must stay around, and I don't want them kept. I should search the project for any remaining main_ids, util_menu_ids or erase_ids users, and for bare template numbers in other tests.

No behaviour changes, so no new test is needed. The existing ones are the check: each flow must still end with user.ui.failed() false and pending_steps() at zero. That proves every named id resolves to the dialog the literal used to. If one name were wrong, the scripted backend would report an unexpected dialog and the test would fail, which is exactly the guard I want.